The vocabulary list page reaches the main window through a wrapper class that forwards every page call to the list controller. That class also privately owns the settings, the sync status and the vocabulary keeper that the quiz, flash-card service and statistics pages all depend on. Tests have to reach through the wrapper to get at the controller. The list controller should serve as the vocabulary page directly, and the shared vocabulary should belong to the main interface itself.

Today the main interface holds a VocabularyListAdapter by value. Its constructor builds Settings, DropBoxSyncStatus, a VocabularyKeeper (which saves through storage and watches the Dropbox controller) and a LexicartaController. Every VocabularyListPage method is a forwarder: showVocabulary passes &m_syncStatus, showSynonyms calls setDisplaySynonyms, deleteDuplicateWords calls deleteDuplicates, and helpTargets collects the level buttons, the add-word button, the search field and the tag-filter controls. The other pages get the keeper through m_vocabularyPage.keeper(). So the vocabulary's lifetime is tied to one page's wrapper, and tests call vocabularyPage().controller().

I plan to move the settings, sync status and keeper into the main interface as members and hold the LexicartaController in a unique_ptr, as the statistics and flash-card pages already are. The sync status then goes in through the controller's Services as .syncStatus, not as an argument to showVocabulary. The quiz, quizlet and statistics pages take m_keeper directly. The window controller gets m_vocabularyPage.get(), and the popover connection goes through the controller.

Member order matters here. m_settings, m_syncStatus and m_keeper must be declared before m_vocabularyPage and m_quizPage, because the initializer list hands out references to them. The comment on the keeper says it lives to the end of the last page. LexicartaController probably now has to implement VocabularyListPage itself, including helpTargets and the renamed calls; that still needs a look. The screenshot and alert tests should get the controller straight from vocabularyPage() and still find the help targets and the alert buttons in place.